The unit tests are hard to read. Nearly every string in them is wrapped in QStringLiteral(...), so short checks run over two or three lines. The title-fitting test file also holds the view-table tests, which belong with the view-table code. I want the test sources to use Qt's short string-literal syntax throughout, to keep each test file about one subject, and to fold checks that repeat each other into fewer, tighter tests. Every test must still check exactly what it checks today. This matters because these tests are read and extended often, and the noise hides what each one is actually asserting.

The title-fitting test file holds two unrelated groups of tests. The ViewTable group checks ViewOfTopFolder, FolderNodeNames and FindLastNoCase. The TitleFit group checks FitTitleText and EscapeFirstAmpersand. Both groups build every string with QStringLiteral. The ViewTable tests are the only reason the file includes the ViewTable header. Lines like the ampersand check span two lines just to compare "Rock & Roll & Co" with "Rock && Roll & Co". The cache-file, collection-list and song-store tests have the same clutter. For example, the Record helper lists eleven fields one per line because each literal is so long.

I'll add a file-local `using namespace Qt::StringLiterals;` inside the anonymous namespace and write u"..."_s wherever a QString literal is needed. That still builds the QString at compile time, as QStringLiteral does, so nothing about the values or their lifetimes changes. It does need a Qt version that provides the _s operator (6.4 or later). I need to confirm the build already requires that. An obvious alternative is to compare against plain u"..." views, which some assertions already do, for example EXPECT_EQ(r.Year, u"1998"). That form works only where the value is compared, not where a QString is passed in. FitTitleText, EscapeFirstAmpersand, Record and Song all take const QString&. Using _s everywhere keeps one spelling for arguments and expected values alike. I'll leave the existing u"..." comparisons alone because they are already short.

The ViewTable tests come out of the TitleFit file, along with the header include. They should live next to the view-table code, so I have to make sure they end up in that code's own test source and are not simply dropped. Their checks cover case-insensitive matching of top folders, the count of nine sorted node names, the last-match rule in FindLastNoCase, and the rule that only a–z are folded. All of those are still worth having. I'll look at how the test target lists its sources so the moved tests are still compiled.

There are a few edge cases in the literal swap. Backslashes need the same escaping in u"D:\\MP3\\Rock\\"_s as before. Non-ASCII literals such as "Zürich Nächte", "東京" and "Ä.mp3" depend on the source being read as UTF-8, exactly as they did with QStringLiteral. The expected cache line in CacheFile is a QStringLiteral split across two adjacent literals. I'll leave that one as it is rather than risk getting the concatenation wrong. Empty-string cases keep QString(), which is clearer than u""_s.

In the cache-file tests I can merge the build test and the parse test into one. I'll build a line from a Record, append trailing text, and parse it back. The parser does not fill Collection or NewFlag, so I copy those two from the original before comparing whole records. A single record equality then replaces nine field-by-field checks. I'll keep the partial-line case (values without a separator after them are not taken) and the empty-line case, dropping only the FileName and Title asserts that the round trip already covers. In the song-record tests, the duration test gains a path check and its name says so.

Every expected value must stay exactly as it is. The title cuts "Albums of mi...", "Albums of m...", "Alb..." and the "..." floor at widths 3 and 2 must not change. The same holds for the ten-per-char cut "Albums of ...", the doubling of only the first ampersand, and the rule that the doubled text is what gets measured ("A&..." at 50). The point is readability, so any change in what is asserted would be a mistake.